The data definition layer can create filters (AddFilter) and delete them, but it cannot list the filters that are saved. A filter editor or picker needs to show the saved filters, either for one table or for all tables. Each entry needs its id, its table and its name, in a stable order.

TDataDefinition already handles DEF_FILTROS_CAB rows through AddFilter and DeleteFilter. It also has TFilterCondition for the lines of a filter. There is no read path for the headers themselves, so a caller has no way to get the saved filters. I'll add a small struct with Id, TableId and Name, matching the condition struct's style. I'll also add a Filters(tableId) method whose default of 0 means "every table". That mirrors how a table-scoped listing is probably wanted in most places, without adding a second method.

In the query, "? = 0 OR ID_TABLE = ?" binds tableId twice. That keeps it to one prepared statement and avoids building SQL conditionally. ORDER BY ID_FILTRO gives key order. Unlike AddFilter, I won't check the table with Table(tableId), because 0 has to stay valid. An unknown id just yields an empty list. Tests should cover these cases:
- 0 returns filters across several tables.
- A specific id returns only its own filters, in ascending id order.
- A table with no filters returns empty.